The page gallery tool, which saves a picture of each of the six wizard pages as a BMP file, does not open the pages the way the wizard does. It runs every template through one shared preparation and painting procedure. The pictures can therefore differ from what users actually see, and checking layout by eye becomes unreliable. Each page should open with its own dialog procedure, as in the wizard. Page 102 should show both of its lines, and page 103 must never start an actual removal while it is being pictured. The exit confirmation should still sit above the maintenance page.

Today OpenPage calls CreateDialogParamW with a single GalleryPageProc for every id in GalleryTemplates, passing the template id as the parameter. That procedure applies the common preparation and painting, but none of a page's own behaviour. Whatever a real page does in its own procedure when it initialises never reaches the picture, so the gallery shows an approximation. The fix is to open each page with the dialog procedure the wizard really uses. The page-look test is moving the same way, away from GalleryPageProc toward wizard/RealPages.h, so the gallery should draw on that shared list and not keep a copy of its own.

I'll loop over qvtest::RealPages and take templateId from each entry. Each page is held in a qvtest::RealPageWindow owned by a std::unique_ptr, and I call Get() whenever I need the HWND. Ownership then closes the window. A page other than the maintenance page is reset and followed by PumpUntilIdle. The maintenance page is moved into a variable that lives until wmain returns, so the trailing DestroyWindow(owner) is no longer needed. I'm assuming RealPageWindow destroys its window when it is destroyed, and that it sets page 102 to show both lines and keeps page 103 from starting a removal. All of that is in RealPages and is worth checking there before relying on it.

For the ids I'll use IDD_MAINTENANCE and IDD_EXIT_CONFIRM from resources/resource.h in place of the literal 101 and 106. That means swapping the include of tools/page_gallery/GalleryPages.h for resource.h and RealPages.h. The <vector> include goes and <memory> comes in.

There are a few edge cases. The maintenance page may fail to open, so the exit confirmation must still get a null owner. The check "templateId == IDD_EXIT_CONFIRM && maintenance" covers that. A page can also fail to open even though a wrapper object was built. OpenPage checks Get() and returns nullptr in that case, which drops the wrapper, and the loop counts a failure just as it did before. The save path and the failure count stay as they are: page<id><label>.bmp, with wmain returning the count. The exit confirmation must open while the maintenance page is still alive. That holds only if RealPages lists maintenance before the exit confirmation, which is probably the case, since the file comment says the output files run from page101 to page106.

As a test, running the gallery should produce six BMPs with exit code zero. The picture of page 102 should show both lines, and nothing should be uninstalled while page 103 is open. The page-look test already moves to RealPages, so its geometry and font checks at each dpi cover the same real procedures the gallery now uses.